The calendar command of the command-line tool only works on one dial, 22,5°. Users who read transits on the 90° dial, or on the 360°, 45° or 11,25° dials, cannot ask for them from the command line, even though the library and the calendar window can produce those calendars. Please add a `--dial` option that takes the dial size in degrees, written the German way (for example `22,5`). The output should then be the library's calendar for that dial, with a first line that names the dial. Leaving the option out should still give the 22,5° calendar. An unknown or malformed size should be refused with a clear German message.

Today the calendar subcommand builds its timing::CalendarRequest from --from, --to, --zone, --bodies and --points. Nothing sets the dial. The request's dial therefore stays at its default, which is probably DialSize::standard(), the 22,5° dial. The library already accepts a dial on the request, and transitCalendar then names it in the first line, for example "auf der 90°-Scheibe". So the missing piece is the command-line path from the option to the request.

I would rather have the CLI fill asked.dial and hand it to the library than let the CLI compute or reformat anything itself. That way the lines from the command line stay identical to what transitCalendar returns for the same request, and the test can compare against the library directly. The accepted values are the five the message lists: 360, 90, 45, 22,5 and 11,25. They are spelled with a decimal comma, the way the rest of the German output writes them. I should check whether DialSize already has a parser for these spellings. If it does, I reuse it so the CLI and the window agree; if not, I add a small mapping.

The edge cases are values that look numeric but are not allowed, such as 17 and 0, and values that are not numbers at all, such as x. All of them should fail with one message: "Unbekannte Scheibe »…«: erlaubt sind 360, 90, 45, 22,5 oder 11,25 Grad." followed by a newline. The message quotes the input exactly as typed. This should follow the same refusal path as the other bad options, so it goes to the error output and the list stays empty. A point-decimal spelling like 22.5 is a judgement call; I would reject it rather than guess.

The tests should check three things. First, that --dial=90 with the bodies SA,PO over February to May 2026 in Europe/Berlin gives exactly the lines of transitCalendar with DialSize::Kind::quarter, including a first line that names the 90° dial. Second, that --dial=22,5 gives the same output as leaving the option out. Third, that 17, 0 and x are each refused with the message above. The usage or help text probably also needs a line for the new option.